Output is written to the file synchronously: every write waits while the system copies the bytes into the file, so on large runs that copying and the program's own work happen one after the other. I want large outputs to overlap the two. Small outputs should stay as cheap as they are now, and the bytes written must stay exactly the same. A full disk or other write failure must still stop the run soon, without reading the whole input for nothing. A run that gives up must be able to remove its output file once nothing writes to it any more.

Today FileWriteBuf is unbuffered. xsputn hands each span straight to file_.write, stores the code in error_, and throws IoError on failure. The header comment defends this: the line sink in front already collects large blocks. That is true, but each of those blocks is still written on the calling thread. The converter sits idle while the system copies the data, and on a multi-megabyte output that time adds up.

I want two blocks of kBlock bytes (1 MiB) and one writer thread. The program fills one block while the thread writes the other. handOver waits until pending_ is empty, which means the other block is free. It then publishes the full block, flips current_ and resets used_. I considered starting the thread and copying data from the very first byte. But most outputs are probably small, and for them a thread and a memcpy are pure cost. So the first block's worth, counted in writtenAtOnce_, still goes straight to the file through writeNow. Only after that does buffering begin. A single large xsputn call can carry writtenAtOnce_ past kBlock, which is fine. I also considered one asynchronous task per write. That would lose the simple back-pressure of exactly two blocks and would make error ordering harder, so I keep one long-lived thread and a condition variable.

Errors now come from two places. writeNow fails on the caller's thread and throws at once, as before. A failure on the thread is stored in error_ under mutex_, and handOver then throws on error_ so that nothing more is handed over. The caller sees the error at the next handOver or at sync(), and the header comment has to say that. Because error_ is now shared, error() takes the lock and the mutex is mutable. If std::thread cannot be created, the block is written with writeNow instead of failing the run. sync() hands over any partial block, then stops the thread and joins it. If there is no thread, it writes the partial block directly. Either way it then throws any stored error, so "sync returns once everything is written" holds. A later write may start a new thread, so handOver resets ending_ before it creates one.

stop() sets ending_, notifies, and joins. The thread finishes the block it was given and drops whatever is still buffered. This is what a run that gives up needs. In run(), the bad_alloc path and ioFailure both call out->abort(). Before that they must now call outBuf.stop(), otherwise the thread could still be writing into a file that abort removes. I'll fold both into one abandon lambda. The destructor also calls stop(), and the class becomes non-copyable because it owns a thread. It needs the span, thread, mutex, condition_variable and memory includes.

overflow still builds one char and probably routes through xsputn, so it gets buffered too. I need to check that it does not bypass the blocks.

For tests, BytesPassThroughUnchanged should use an input of a few MiB, 3 << 20, so that the thread path really runs and the output stays byte-identical. On strings that size EXPECT_EQ would print enormous diffs, so a plain equality check is better. The full-disk test should cover two cases. One fails at the first write with 1000 bytes of space. The other fails only once the thread writes, with 3 << 19 bytes of space on a 16 MiB input. Both cases need the same error message, no writes after the failure, and less than a quarter of the input read.